When create() makes a new record file, SQLite creates it with its default mode. Under a normal umask that makes the file, and the journals SQLite later creates beside it, readable by every account on the machine. A company's data should not be open that widely. A file protected by an owner password, such as the security store that holds the operators, should be readable by its owner only. Other record files may also be readable by the owner's group so that backup and support accounts keep working. Files that already exist must keep whatever mode their owner set.

Today create() checks that the folder exists and that the target is not a folder. It then notes whether the file is new with fs::exists and leaves it to SQLite to open and create the file. SQLite creates the main file with its own default of 0644 minus the umask. It gives the -wal and -shm journals the mode of the main file. So the mode the main file gets at birth is the mode everything inherits, and that is the one point I need to control. Calling chmod after SQLite has created the file leaves a window and probably arrives after journals may already exist. The better approach is to make the file myself, before SQLite opens it, with open(O_CREAT | O_EXCL) and the right mode. SQLite treats an empty file as an empty database, so nothing else in the open path should need to change.

The mode depends on the owner. I use 0600 when file().owner() is set and 0640 otherwise, both still subject to the umask. The constants belong in the shared header beside the connection helpers, because the reason for them concerns every file of ours. I also pull the "parent or '.'" folder computation into a small folderOf helper, since the journal comment and create() both reason about the same folder.

Edge cases. If open fails with EEXIST, another process created the file between my exists check and my open. I then set isNew to false so the existing checks run on it and the undo lambda never removes a file that is not mine. Other errors have to report something useful: EACCES, EPERM and EROFS map to kAccessDenied, anything else to kFileSystemError, and the message includes strerror. An existing file is never opened through this path, so its mode is left alone.

The test should fix the umask at 022 and create one free file and one owned file, expecting 0640 and 0600. It should write to the owned file until a -wal exists, then check that the -wal and -shm are 0600. Finally it should chmod the free file to 0660, add a table to it through create(), and confirm the mode stays 0660.